Every BMP picture the game loads is held as a full 32-bit pixel array, even though the game's backgrounds use only a few dozen colours each. That wastes memory. Pictures with at most 256 colours should be kept as a colour palette with per-pixel indexes, taking about a quarter of the memory. Pictures with more colours should still load exactly as they do today.

Today `kartta_uusi` always allocates `leveys * korkeus` 32-bit pixels, and `kartta_poista` only releases `pikselit` before putting the bitmap on the recycle list. I want a second constructor that gives the bitmap an index buffer of the same size and a palette. It uses the same size checks as `kartta_uusi`: negative sizes, or a product above `kSuurinPikselimaara`, give `nullptr`. An allocation failure also gives `nullptr` through the `bad_alloc` catch. The palette starts with one entry (zero), so a zeroed index buffer is valid before decoding. The loader tries this path first and falls back to `kartta_uusi` with `bmp_pura` when palette decoding fails. That means `kartta_poista` must also empty `indeksit` and `paletti`, or a recycled bitmap would keep stale palette data.

Drawing code that writes into pixels can't work on indexes. So I add `kartta_auki`, which expands a palette bitmap into `pikselit` only when it is actually needed, and returns true at once for a bitmap with no palette. I build the expanded array first and move it in, so if allocation fails the bitmap is left intact and the function returns false. After that I free the index and palette buffers. Callers that write pixels probably still need a look to make sure they call it. Tests should cover that expansion reproduces the palette colours exactly, that a failed palette load leaves nothing behind in recycled bitmaps, and that calling `kartta_auki` twice does no harm.